A TIFF whose header claims enormous dimensions is taken at its word. A file of a few hundred bytes that declares a very large picture passes the size check as long as the bitmap would fit in memory. The reader then allocates it and works through rows and tiles that the data cannot possibly fill. A huge tile size, or an absurd samples-per-pixel count, is trusted the same way. I want such files rejected early with a clear error, while every genuine TIFF, including highly compressed fax pictures, keeps reading as before. The GIF and JPEG readers should get the same protection.

Right now `ReadTiffFile` works out the pixel format from the layout and then calls only `CheckPictureSize(w, h, pf, 0.0, aError)`. That asks whether the bitmap fits in memory, not whether the file could really hold that many pixels. In the tiled path of `ReadRgbaImage`, a tile is refused only if `tw` or `th` is zero or if `BitmapFitsInMemory` says no. So a tiny file can name a large image or a large tile, and we allocate a full `TBitmap` or a `tw * th` raster before libtiff finds out there is no data. Nothing bounds `spp` either, although it goes into the bits-per-pixel figure.

My fix is to work out an upper bound on the pixels the file's bytes can encode and compare the claim against it. I'll use the same `CheckClaimedPixels` helper the GIF and JPEG readers call, with `PictureFileBytes` for the size. A single generous ratio for every codec would make the check nearly useless for raw data, where the bound is exact. So I'll key the ratio on the compression tag. Uncompressed data gets one byte per byte. PackBits gets 64, because two bytes repeat one byte up to 128 times. LZW gets 4096·8/9, because a code of at least 9 bits stands for a string of at most 4096 bytes. Both deflate tags get 1032. Anything else falls back to 32768 so that unusual codecs are not refused. In those cases the byte figure is multiplied by eight bits and divided by bits per pixel, clamped to at least one. The fax codings don't fit that pattern: a whole white row can cost about one bit. For them I bound by a row per bit, which is bits times width, so a wide, mostly blank fax is still accepted.

Because bits per pixel is `bps * spp`, I'll refuse `spp` below 1 or above a fixed maximum of 8 before computing anything. The limit leaves room for colour, alpha and a few extra channels. The error reads "TIFF pictures of %d samples a pixel are not supported". The claimed-pixels check goes ahead of `CheckPictureSize`, so a file that is implausible for its size reports that reason first.

Tiles need their own check because each tile is stored whole. Even when the image is small, a declared tile makes us allocate `tw * th` words. I'll pass `dataPixels` into `ReadRgbaImage` and test the tile against it before `BitmapFitsInMemory`. I'll return false directly there so that `CheckClaimedPixels`' message survives rather than being replaced by the generic `failed()` text. Zero tile sizes still go through `failed()`.

I'll also rename the body to `ReadTiff` inside the anonymous namespace and make the public `ReadTiffFile` call it through `GuardedPictureRead`, as GIF and JPEG now do. That probably turns an allocation failure or other exception during decoding into an ordinary error string. It's worth a look at the helper to be sure `aError` ends up set when it catches something.

Tests should pin down several cases:
- A few-hundred-byte uncompressed TIFF claiming a large width and height fails with the claimed-pixels error and no large allocation.
- The same header marked LZW or deflate fails only once the claim exceeds those ratios.
- A fax-coded file of large width and little data still decodes.
- `spp` of 0 and of 9 give the new message.
- A tiled file with a small image but a huge declared tile is rejected.
- Ordinary strip and tile images of every supported layout read unchanged.